Some source and test files no longer match what the project's formatter now produces. For example, a short assertion in the relay body bounds test is still wrapped across two lines. A formatting check would flag these files, and later unrelated edits would pick up noise. The code should be brought in line with the formatter, with no change in behaviour.

In the inline-body bounds test, the loop posts 8-byte pieces. It uses the plain ticket while more than 8 bytes are left and the "/last" ticket for the final piece, asserting a 200 status each time. The assertion is split so that the trailing 200 sits on its own line. Joined, the line probably now fits within the formatter's column limit, so the formatter keeps it on one line. The same reformat touches the upstream_request initializer in prepare. There, one-argument-per-line packing gives way to a denser layout. That suggests a formatting setting changed project-wide, not a single stray edit.

I am only rerunning the formatter and accepting its output, not hand-editing layout. The test logic must stay exactly as it is: the `left > 8` condition, the `left -= 8` step, and the expected 200. Nothing new needs testing. The existing tests should pass unchanged. A format check over the tree should come out clean, and other files probably need the same pass.